The flash simulator's reboot does not rewrite the emulated /proc/cmdline, so the update tests have to fake the recorder's restart by copying bootargs into /proc/cmdline by hand. A reboot, whether triggered through the simulator command or by a system switch, should restart the recorder with the kernel command line that the boot environment names. That lets tests check real boot behaviour instead of staging it.

In the install test, the step after the refused install writes /proc/cmdline straight from boot_var("bootargs"). That bypasses whatever the simulated reboot is supposed to do, so the test never checks that a reboot actually picks up the environment's command line. In the SystemSwitch test, the only reboot check is that "reboot\n" lands in calls.log, or nothing when the switch was refused. The bootargs and bootcmd variables are verified, but the command line the recorder would boot with is not.

I want flashsim's reboot to do the writing, so the "reboot" subcommand and the reboot a switch triggers both regenerate /proc/cmdline from the environment. The install test then runs flashsim reboot against root_.path(), asserts exit code 0, and expects /proc/cmdline to equal bootargs(2) plus a newline, which is presumably the other copy's arguments. SystemSwitch should also check that /proc/cmdline matches the current bootargs with a trailing newline. That comparison holds whether or not the switch was refused, but on a refused switch no reboot is logged. So the simulator probably has to set /proc/cmdline up consistently from the start, and I still need to look at how the fixture initialises it. The simulator's reboot handling changes alongside these tests.